In table cells, text is drawn only a hair inside the grid lines, so it touches or crowds the borders. Cells should keep their text visibly further from the lines than ordinary text objects do. Wrapped text that gets dropped for lack of room below should also be recorded.

Today every prepared text item is laid out and painted with the same fixed inner distance, kReportTextPadX at 0.5 left and right. The painter computes its left and right edges from that constant, and the HTML export writes it as side padding. A table cell, whose rectangle lies exactly on the grid lines, therefore starts its text only half a unit from the line. I want cells to use a wider margin, kReportCellPadX at 1.2, while normal text objects keep 0.5. So I am giving PreparedItem its own padX, defaulting to kReportTextPadX. The painter and the HTML writer then read item.padX instead of the constant. Keeping the value on the item is simpler than having each output decide "is this a cell?" on its own.

I am also adding a cut flag next to clip, for wrapped lines that found no room below and were left out. The preparation code still has to set padX for cells, probably wherever table cells are built. It also has to set cut, and line wrapping there should use the same padX so the measured width matches what is drawn. A test should check that cell text starts at rect.left + 1.2 in both the painted output and the HTML, and that plain text objects still start at 0.5.